When a chosen picture cannot be read, the upload fails with an English message such as "Cannot open file ...: ..." built from the system's error text. The rest of the window speaks Chinese, so this message is out of place. It should say in Chinese that the file could not be read and give the reason in plain words, for example a missing file, a folder, or no permission. It should also tell the user to pick the picture again.

Right now ComposeUploadBody opens the file and reads it. If the file is not open or has an error, it throws an UploadError made from "Cannot open file" with the path and QFile::errorString(). That string is the platform's English text, so it cannot simply be translated. I need my own reason. The plain file cases can be told apart from QFileInfo: the path does not exist, or it is a directory. For everything else I use errno as QFile leaves it after the failed open or read. That gives me access denied (EACCES/EPERM), too many open files (EMFILE/ENFILE) and out of memory (ENOMEM). If the code is anything else, I fall back on isReadable() to choose between a permission message and a general read error. I set errno to 0 before the open so an older value cannot show up as the reason. I also need to include <cerrno>.

The new message ends in a plain "." like the other translated failures, so the error box adds no second full stop. Tests that compare the failure text for a missing file, a directory, or an unreadable file will probably need updating to the new Chinese wording. A test should fix each case: a nonexistent path gives 文件不存在, a folder gives 这是一个文件夹，不是文件, and a file without read permission gives 没有读取它的权限.